The setup pages send whatever the operator types straight to the meter: an empty Packet entry, " 7x" for averaging, the placeholder "HHMMSS" for the interval, an over-long hex page. The meter then gets a bad command and the operator gets no warning. Erase Memory wipes every logged sample on one click with no confirmation. A non-numeric engineering scale or offset fails silently. The FL-Setup fields also start blank after a device file loads. Bad entries should be refused with a box naming the field and its range, erase should ask first, and FL-Setup should start from the device file's calibration.

Right now each Meter Setup and Advanced Setup button takes the raw `editText` of its field and passes it to the matching `meterlink::cmd` builder. So an empty Packet field goes out as "$PKT \r\n", a typo like " 7x" goes out verbatim, and the untouched "HHMMSS" placeholder goes out as "$INT HHMMSS". The hex dump entry gets trimmed to its working length somewhere on the way and still goes out. None of this tells the operator anything. The FL-Setup scale and offset buttons already parse their entries. But when the result is `NotANumber` they only call `ShowSetupStoreState(false)`, which hides the problem instead of naming it. `BTEraseClick`, which `BTErase2Click` also uses, sends `kErase` immediately.

I want the range and form rules for each typed setting in one place in the link layer. I'll add a `checkSetting` that returns the cleaned value or a problem sentence, so the rules can be tested without any form. Each click then goes through one small helper, `checked`, which reads the edit. If the entry is refused, it raises the existing `m_warn` box with caption "Warning - Invalid Entry" and the problem text, and returns false. Clamping or silently trimming would be the wrong alternative. The operator would believe a value was set that the meter never received. The helper also has to return the trimmed value rather than the raw text, so " 013000 " leaves as "$INT 013000".

The rules I'll pin down:
- Averaging runs 1 to 65535.
- Samples accepts 0 but not negatives.
- Cycles is a whole number, and leading zeros are kept as typed.
- Phase times stop at 9999.
- The hex page runs 1 to 4095.
- The interval is six digits read as HHMMSS, with minutes and seconds under 60, so "000060" and five-digit entries are refused.

Every refusal should start with the field's name and say "Nothing was sent". For the hex dump the check must come before `setActivePage(3)`, so a bad page doesn't switch the view. For the phase-time buttons I'll keep the power-user gate and do it first, then check the entry, then call `sendSetting`. `sendPowerUserSetting` probably does the same gate, but it takes only a built command, so it no longer fits. I'll look at whether anything else still calls it. The scale and offset `NotANumber` branches get real messages stating their ranges, 0.0001 to 0.0255 and 0 to 127.

Erase becomes a question through `m_ui.question`, titled "Erase Memory". The answer may arrive after the page is torn down, so the callback captures a `weak_ptr` to a `shared_ptr<char>` member. It sends `kErase` only if the answer is yes and the page still exists. Cancel sends nothing.

For FL-Setup, I'll add `deviceFileLoaded(config)`. It writes `IEngrScale` as "%6.4f" with leading blanks stripped and `IEngrOffset` as "%1.0f" into the two edits. A scale of zero or below means the file has no calibration, so the fields stay as they are. `MainForm` has to call it both when a device file is loaded by path and when `RestoreSettings` reopens the remembered one.

On tests: the Interval and Erase rows come out of the plain command table. One test will loop over bad entries, including the HHMMSS placeholder, an empty packet, " 7x", zero averaging, a 10000 phase time, a 150-digit hex page and "abc" for scale. For each it should expect exactly one warning box whose text starts with the field name, with nothing on the wire and the setup not marked. It then confirms a padded good interval goes out trimmed. Another test clicks both erase buttons, cancels and then confirms each, and expects silence and then "$emc". A third loads the example device file and reads back "0.0073" and "48". A link-level test walks the range edges.